The code proposal on the register panel is covered by only one test case: it skips codes already held in any table, including a stray Answer2 row. Other behaviours users depend on are not covered. These are what happens when the last IDE code is empty, is not a number, or starts with digits followed by letters, and whether the proposal counts from the last inserted row rather than the largest code. These cases should be pinned down in tests so that a regression in the proposed code is caught.

The existing test inserts 59 and 57 into IDE and 58 into Answer2, opens the panel and expects Text11 to read 60. It passes each insert to a helper as a fixed literal statement, so it cannot cheaply cover other shapes of code. The interesting inputs are an empty code, a non-numeric code like x7, a code with a leading number like 12ab, and a last row that is smaller than an earlier one. These look like the cases where the counting logic could slip.

I want to turn the test into a data-driven pair: proposal_data and proposal. Each row gives a list of "table:code" strings in insertion order plus the expected text. I split each entry on the first colon, using section. The table name goes into the statement and the code is bound as a parameter. That handles an empty code without quoting tricks, and each exec is checked with QVERIFY. I keep the original case as "taken codes skipped".

The expectations I encode are these. An empty last code gives 1. If 1 is already taken, an empty code gives 2, which shows the taken-code skipping applies to the fallback too. x7 gives 1. 12ab gives 13, so the leading digits are read. With 10 then 3, the result is 4, so counting starts from the last inserted IDE row and not the maximum. If the current proposal code disagrees with any of these, it probably needs a look rather than the test being bent to match.